The stored JSON reader keeps a lone surrogate escape, such as \ud800 with no low half after it or a stray \udc00, as the raw UTF-16 unit it names. The decoded string then holds something that is no character. Such a string can later fail to encode back to UTF-8, or come out mangled. The reader should instead read each lone surrogate, in texts and in keys alike, as U+FFFD, and read whatever follows it unchanged. A proper high/low escape pair must still decode to the character it forms.

Right now `decodeContent` handles a \u escape by reading four hex digits and writing the unit straight into the output, whatever its value. The comment there says a lone surrogate is kept as QString holds it. So "\ud800" yields 0xD800 on its own. A valid pair only works because both units happen to be written one after the other. Nothing checks that a high unit is followed by a low one, or that a low unit was preceded by a high one.

I'll pull the hex parsing into a helper that returns the unit or -1. That lets me peek at the six bytes after a high surrogate without consuming them. When the high unit is followed by a \u escape that is itself a low surrogate, I write both units and advance past all twelve bytes. In every other case I write U+FFFD and advance only past the first escape. Whatever follows is then read on its own. That covers another high surrogate, which may start a pair of its own as in \ud800\ud800\udc00, a short escape like \n or \", a raw UTF-8 byte, or the closing quote. A low surrogate on its own also becomes U+FFFD. I deliberately don't swallow the next escape when it isn't a low half, because that would lose real characters. Any other malformed escape after the high half is still rejected when the loop reaches it, since the peek only looks and consumes nothing.

The tests that compare against QJsonDocument need changing, since Qt keeps lone surrogates. The Qt side should be normalised the same way before comparing. The existing round-trip test with a lone surrogate now expects U+FFFD. A new test should pin down each of these cases in both texts and keys: a lone high, a lone low, a high followed by a non-surrogate escape, doubled highs, reversed halves, a high at the end, and valid pairs.